The diff tool's --changes view shows old and new bytes with no colour, so changed bytes are hard to spot. Users want a --color=WHEN switch taking auto, always or never. Auto colours only on a terminal and stays plain when NO_COLOR is set. The switch should work the same way as the check tool's --changes view. The -o help text should also say correctly when the output is replaced whole.

Right now the Option parser in the diff tool knows -q, --verify-pages, --changes, -P:SIZE and -o, and DiffUsage lists them. There is no switch for colour. The check tool's parser gets the same option at the same time through IsColourOption and TakeColourOption, with a ColourChoice in its options. I want the diff side to use those shared helpers rather than write its own parsing, so both tools take the same values and give the same refusals. Option already returns a string to report a bad argument. That means I can return TakeColourOption's result directly, with options.colour as the target. This probably needs a colour field in the diff options struct defaulting to auto, which I still have to check.

The usage text needs the --color=WHEN entry, worded like the check tool's. The -o line also has to change. With the new output target handling, only a regular file (or a new name) is replaced whole, and a device such as the null device is written straight through. Tests should pin down that auto, always and never are accepted, that any other value is refused with exit 2, and that the help text lists the option.